When a module window opens as a child inside the host's MDI area, its tutorial button in the caption is missing or sits in the wrong place. The window's system menu also lacks the program's extra entries. The child window should have the same caption button and system-menu entries as a stand-alone window, so users can reach the tutorial and program information.

ShowAsChild hides the window and hands it to area->addSubWindow. It ties the frame's lifetime to the form's destroyed signal, shows the form, then resizes and centres the frame from the form's saved size. The form has no call that fits the new QMdiSubWindow frame out with the system-menu entries, such as the scProgramVersion command. The caption button is placed in the coordinates of the frame that holds it (CaptionButtonRect). It can only land correctly once that frame exists and has its final size.

So I call addSystemMenuEntries(child) right after addSubWindow, while I still hold the frame. I call updateCaptionButton() at the end, after the resize and move. Calling it earlier would place the button for the pre-resize width. Resize, WindowActivate and the frame event filter keep it current later, so this call only covers the first placement. A test should check that the child's system menu holds the new entries and that the button sits inside the frame's caption at the final width.